The MessageToast tests set up window-manager atoms too late. JUCE's GUI initialiser reads those atoms once, during fixture construction, so it never sees the ones the tests create. The atoms must exist before JUCE initialises, and the display check must still fail clearly when no X display is available.

Right now SetUp calls createWindowManagerAtoms() and asserts on its result. But SetUp runs after the fixture's members are constructed, and the juce::ScopedJuceInitialiser_GUI member is one of them. By then JUCE has already started up, and from what I understand it reads the atoms only once at that point, so the atoms the test creates afterwards are probably ignored. Calling the function again inside SetUp would not fix this, because it would still be too late.

My fix is to create the atoms in a const bool data member, haveDisplay, declared just above gui. C++ constructs members in declaration order, so the atoms are in place before the initialiser runs. SetUp then only asserts haveDisplay, which keeps the clear "need an X display" message. I'll add a comment explaining that the position of this member matters. The one edge case is a missing display: the initialiser still gets constructed, and the assertion reports the problem afterwards. Existing tests should then pick up the atoms.